The DLT stream buffer sometimes mistakes a message's own payload for a stray header. When bytes inside a well-formed message happen to look like a run of messages, the buffer can cut the stream anew even though the next message lines up exactly behind the current one. A serial or storage header inside a payload is also always treated as a message start, which breaks gateways that forward another link's log and breaks pieces of recordings. I want a clean stream never re-cut, with payload bytes trusted as payload. The unfinished rest at the end of the stream should be dropped and counted, not shown. Dropped bytes should be counted once each, including the serial or storage header in front of them.

Today, in step, the buffer takes a complete message unless a run of messages found inside it proves it stray. That proof is weighed without regard to whether the message's own end lines up with a run behind it. Binary payloads, like those libdlt writes, can contain bytes that look like headers carrying the stream's ECU id. So a perfectly well-formed message can be split, or made to wait for data that changes nothing. On top of that, startsCoveredRun treats any serial or storage header inside a candidate as the strongest sign of a start. It does this even when the stream's messages carry none, or carry the other kind.

The fix I want is that a message whose run behind lines up is taken whatever it holds. I add a flag to the View, bRunClears, for the case where the candidate carries the stream's ECU id and the run behind is yet to be judged. In provesStray, while that flag is set, a proof of Yes becomes No, and a NeedMore stays NeedMore. Inside evidence can then only make the candidate wait until the run behind is known, never condemn it. I prefer this to tuning thresholds on how many inner messages count, because it ties the decision to the one reading that explains the whole stretch. The message's own length reaching a real start behind it is better evidence than anything inside it.

For prefixes, I need to know what kind the stream's own messages carry. So I keep m_iStreamPrefix, the serial or storage header in front of the last message taken, and pass it into the View as iStreamPrefix. A header inside a candidate counts as a start only if its size matches that. A stream without headers, or with the other kind, treats it as payload. An edge case is the very first message, where no message has been taken yet; there the candidate's own prefix has to stand in. I also add looksOwn, a check that a header looks like the stream's own. It compares the ECU id, or the header flags when no ECU id is carried, and treats the first message of a stream as its own. It lets me judge a glitch right behind a message.

Counting changes too. drop now counts the serial or storage header passed in front of the dropped bytes, so each byte is counted once. I keep m_iDropEnd, the position where the last dropped run ended, so adjacent drops merge into one run instead of inflating droppedRuns. The header comments and the droppedBytes/droppedRuns comment must say this. When the stream ends, the message the buffer is cutting in step is the unfinished rest: it is dropped and counted, never emitted.

A consequence the tests must reflect: a bare storage header on its own is a recording's record, passed over. The existing bad-input table row for it should expect nothing dropped. The cut-message test is simpler to state as "costs at most the next message". That should become a helper rather than four alternative lists.

Tests should pin this down with real libdlt output: binary payloads, 268 to 408 bytes, framed with serial and with storage headers. Messages 3 and 4 are cut at every length, and the check is that no more than the following message is ever lost. A clean stream must come out unchanged, including payloads that contain header-like bytes. Chunking must not change the result.